The UTF-8 tests for tonedown and toneup each have their own test class and body, and the two are identical except for the program name. I want one parameterized suite that runs each table against its own program. To do that, the helper that fills in a table's program column should be available to every CLI test, not only the converter tests.

Today the converter test file defines its own template, rows_of. It copies a fixed-size cli_case table into a vector and sets the program column of every row. The UTF-8 test file can't reach it, so it defines TonedownUtf8 and ToneupUtf8. Each hard-codes its program name in the run call. I'm moving rows_of into the shared header beside cli_case, PrintTo and expect_outcome. Then one Utf8Cli class can run c.program, and the two tables can be instantiated under the prefixes Tonedown and Toneup. I'm moving the helper rather than copying it, because a second definition would drift from the first. The converter file's own copy has to go, or the two definitions would clash.

The template uses std::begin and std::end, so the header now includes <iterator> and no longer relies on that arriving transitively. Both tables keep their rows as they are. Each suite should still run every row against the intended program, and the test names should show which program a row belongs to.